When two desks edit the same record, saving an edit quietly overwrites whatever the other desk changed to the same fields since the record was shown. The save should be refused instead, naming the fields that changed, and the record should then show as it is stored, so no one's work is lost unnoticed.

Right now RecordTable::update compares the new texts with `shown` and writes every field that differs. Read-only fields are included in that comparison. Inside the transaction it does read the stored row, but it never checks that row against what the user saw. So if another desk edited one of those fields in the meantime, this write simply replaces it. I want the stored row read with a row lock, through the engine's locking clause, so nobody can slip in between the check and the write. Every field being written, plus every read-only field, gets compared with `shown`. On any mismatch the update fails, returns a message listing the affected labels, and sets an optional `changedElsewhere` flag.

Read-only fields should be left out of the write entirely. Checking them is still worthwhile, because a change to one of them means the record itself moved on. Fields the user did not touch stay unchecked, so an unrelated edit made elsewhere does not block this save. RecordCursor::write needs to pass the flag along and move back onto the row so it shows as stored. Tests should cover both cases: a clash on an edited field is refused and leaves the stored value intact, and a change to an untouched field still lets the save through.